The COM server header still declares its free functions in snake_case: the start-mode parser and the create/destroy pair for the module's server object. The rest of the namespace uses PascalCase. These declarations should follow the same style so callers see one consistent naming convention.

The header declares start_mode_from_command_line, create_com_server and destroy_com_server. Next to them sit PascalCase names like ComServer() and TComServer. The effort across the namespace is moving the free functions to PascalCase (module units, class-manager accessors, error types), so these three should become StartModeFromCommandLine, CreateComServer and DestroyComServer. Signatures and noexcept stay as they are. I am renaming rather than adding aliases because keeping both spellings would defeat the point of one convention.

The callers have to change together. The implementation file defines the parser and calls it from the TComServer constructor. The module support file calls create/destroy from the server unit's initialize and finalize functions. Other callers, such as tests, probably need a look too. Behaviour does not change, so the check is mainly that everything compiles and links. It would still help to pin down the command-line parsing: both '/' and '-' switches, and AUTOMATION or EMBEDDING winning over REGSERVER.